Calls made through the fast call steps work only when every argument of the called function is evaluated. Any function whose spec has a get-word or literal argument falls back to the slower general path, even though those arguments just take the next cell as it stands. The same happens to a method copied into an object whose shape no call has built yet. Such calls should take the fast path too, with the same results and errors as before, so that common code runs at full speed.

Today run_call and run_path_call take the fast route only when built_shape returns a cache and shape_at(cache).plain holds. That flag is 1 only when every positional cell is an evaluated argument, so a spec with a get or literal argument makes the step return -1 and the call goes the general way. A second gap: built_shape gives 0 until some call has built the shape, so the first call of a freshly copied method never takes the step either. Its shape would be there on the next call.

I want a second flag beside plain in CallShape. It is 1 when every positional cell is an argument, evaluated or taken as it stands. The unused int32 slot can hold it, which keeps the shape's size and alignment, and the static_assert still holds. fetch_plain_argument and fetch_plain already read a positional cell from code, so making them handle the taken-as-is case is where the argument work goes. Their comments, and call_plain's, should speak of a fetchable shape instead of a plain one. plain itself stays as it is, because takes_arguments still depends on it meaning evaluated-only. The step sites check fetchable instead, and they get the shape through a helper that builds it when no call has yet. It returns 0 when the spec fails, so that case still drops to the general path.

Tests should call a function with a get-word argument and one with a literal argument through a word and through an object path. They should check the values and the expect-arg errors against the general path. A first call of a copied method should give the same result as later calls. A function with a refinement or a mixed spec should still work.